When a sync creates many new desktop databases in one folder, each one's case-insensitive name lookup lists the entire folder again, so a run over n new files costs n full listings. Each folder should be listed only once per run, while still catching files that any program creates, renames or removes later.

When the sync places a new desktop database, it must find out whether a file of the same name in another letter case already exists, so that it writes one file and never two. Today every such question lists the desktop folder, and that listing grows with the folder. In file_replace.h I give the run one shared object that keeps a folder's names. It lists the folder once and then follows it through FileSystem::WatchFolder, so each later question is a look-up. A plain cache would go stale, because another program, or the run itself, can add, rename or remove files. The watch reports those changes. DeviceWalker already keeps per-run state such as TemporaryListings, so it also holds the desktop names object, and the copiers share it through DesktopNames().

Edge cases. Some file systems cannot watch (ENOTSUP). Some watches lose track when the folder is moved or gets too many changes. Where watching is unavailable the folder is listed again on every question, as it is today; where a watch loses track it is listed again once, under a new watch. The watch starts before the listing, so nothing slips through between them. Names outside Windows-1252 are skipped. An exact-name Stat hit short-circuits the look-up. The test should check Listings() stays at 1 across adds, renames and removes. It should count one listing per question when watching is unavailable, and a fresh listing after the folder moves away and comes back.